Browsing the remote pool when no remote has been configured fails with a generic "could not get the remote directory listing" error. That reads like a fault when the real situation is simply that nothing is set up, and it gives no hint of where to fix it. The page should say the remote is not set up and link to the settings page, while keeping the technical detail. Separately, the dashboard's usage data should stay unchanged while the engine is idle, so a quiet dashboard does not churn.

Today, when the remote listing fails, restore_listing leaves the generic failure notice, FailedGetRemoteDirectoryListingString, as the last live notice. The usual cause is that there is no remote pool at all. I plan to handle this only in the remote-pool failure branch. There I ask agent_.status(). If it answers and remote_status is empty or "Disabled", I replace the last notice with a RemoteNotSetUp error that links to settings.html. The new notice carries over the old notice's detail, so the engine's code and message are not lost. I am not replacing the message for every remote failure. An "Unreachable" remote is configured but failing, and "not set up" would mislead there. If status() itself fails, the generic notice stays.

The test should pin both sides using one failing listing outcome, "5110:remote target unusable". With "Disabled", the second update must carry exactly one notice, with id RemoteNotSetUp and link settings.html. With "Unreachable", the id must stay FailedGetRemoteDirectoryListingString with an empty link. In both cases the detail must read "GetRemoteDirectoryListingString: 5110:remote target unusable". The empty-status case follows the same branch as "Disabled"; the test does not cover it.

For the dashboard, a sample should be added only when the readings change or a minute has passed. Otherwise repeated refreshes produce identical data. I still need to check the sampling code to confirm it follows that rule. The test keeps the space readings fixed and refreshes for each second from 1001 through 1058, expecting the same data every time. It then changes local_used to 120 and expects a [1059,120,50] sample. The third field is probably remote usage. Next it sets local_used back to 100 and refreshes at 1060. A refresh at 1120 must then show [1060,100,50],[1120,100,50], which proves the one-minute rule adds a sample even when nothing changed.